An HTML export that hits a picture it cannot render (such as an EMF metafile) currently writes an empty "unsupported" span, so the picture leaves no visible mark on the page. Such pictures should instead appear as a visible placeholder box of a sensible size (an inch square when no size is known), so readers can see that something is missing.

Today the writer turns a Png picture into a base64 data image with width and height in pixels (1500 by 750 twips gives 100 by 50). An Emf picture becomes an empty span with class picture-unsupported and a title of "emf picture". That span has no size and no role, so nothing shows on the page. I want a placeholder that shows up: class picture-missing, role="img" so assistive tools see it as an image, the same title, and an inline style of display:inline-block with box-sizing:border-box plus an explicit width and height. The Emf in this test has no size (0 by 0), so it should get 96px by 96px, one inch at 96 pixels per inch. I expect the writer to use the picture's own size in place of that default whenever the size is known.

Picture now has one more member after the height, so the brace initialisers here need a trailing {}. I'll do the same wherever else a Picture is built that way. The test only matches the start of the style string, so whatever follows (probably a border) can still change without breaking it. It also prints the full html when the match fails, which makes a failure easier to read.